A timed wait whose duration is negative in the scenario file is read as a huge unsigned count. The story then freezes for weeks. Such a wait should end after its first 10 ms pass, like a zero wait. Ordinary durations should keep their current timing.

Wait reads the 32-bit duration as unsigned. It loops in 10 ms sleeps, pumping and giving way to a pending load, until tickCount() minus start reaches the duration. The elapsed-time comparison keeps the wait correct across the counter's wrap. But a negative value in the file, such as 0x80000000 or 0xFFFFFFFF, becomes a wait of weeks. The behaviour I want matches a "now < start + duration" check with a wrapping sum: a duration with the top bit set ends after the first pass. Treating any duration above 0x7FFFFFFF as done after one pass does this, and the do/while still sleeps once.

I'll add these cases to the TimedWait test: 0x80000000 and 0xFFFFFFFF each take 10 ms. The test should also pin down that 0, 1, 1000 and 1005 still give 10, 10, 1000 and 1010.